Bank generation is meant to handle a sample whose encoding is too large to hold in memory by writing it through an unnamed temporary file beside the bank. No test exercises that path. We need a test proving that such a sample's bank entry holds exactly the encoding of the whole decoded sample, not a truncated or stitched-wrong stream. It must also prove that no stray file is left in the bank's folder afterwards. Without it, a regression in the spill path could silently corrupt large banks or litter users' folders.

Generation already takes a spill location (`itemBytes` receives `spillBeside`). `BankWriter::writeEntry` can stream a `base::SpillBuffer` piece by piece through `forEachPiece`, which falls back to `pread` from its descriptor. None of the existing `RecordedBank` cases produce an encoding large enough to leave memory. Their recorded hashes only pin small samples, so the file-backed branch is effectively untested.

I'll add a test to the `RecordedBank` fixture. It writes a stereo, 24-bit, 250000-frame WAV as content and adds it with an empty author. It also adds a small mono sample beside it, then generates the bank. Recording a fixed hash for a file this size is awkward. Instead I compute the reference independently: decode the source with `SampleLoader`, run it to completion, and call the in-memory `encodeSampleForBank` on the buffer with the loader's metadata, bit depth 24 and the same empty author. That way the test checks that the spilled route and the in-memory route agree byte for byte. I assert the expected size exceeds 1024×1024 bytes so the test fails loudly if the sample ever stops being big enough to exercise spilling. Reading the bank back, I check that entry 2 is `samples/long.flac` and compare its data in full. I also count the entries in the output directory and expect only the bank itself, which pins that the temporary file is gone.

The test needs `SampleLoader.h` and `readFileBytes` from the test support helpers. While I'm here I'll wrap a few over-long lines in the writer, spill buffer, block reader and encoder. I'll fix one include order, and fold the static `readErrorMessage` declaration into `SampleLoader`'s existing public section instead of a separate public block. None of that changes behaviour.